Every fault a search can hit currently ends with the same outcome, so a caller or test cannot tell which one happened. Telling a march that left the double range apart from the next guess leaving it means matching on warning text such as "the march left". I want the result itself to say which fault occurred, along with a simple way to ask whether an outcome is any fault. Tests should then check behaviour without depending on the wording of messages.

Today `SearchOutcome` has a single `Fault` value for every failure that gets reported through the host. In this property test the check for whether a march faulted, which matters because such a march logs no row, combines `Fault` with a search of `host.warnings.at(0)` for "the march left". That breaks as soon as the message wording changes. It also gives the hostile-input test nothing to distinguish a march overflow from a trial step that overflows. I am splitting the enum into `MarchOutOfRange`, `GuessOutOfRange` and `OutOfMemory`, and adding a constexpr `isFault` so code that only cares whether a run faulted still has one check.

I am keeping a single predicate and not making callers list all three faults at every check. Otherwise the next fault added would quietly slip past some tests. In this file `marchFaulted` becomes a plain comparison with `MarchOutOfRange`, and the branch that counts faults and asserts no write-back and a blank status goes through `isFault`. The hostile-input cases need their expectations sharpened too. The stagnation overshoot and the astronomical Prandtl number become march faults, and the step beyond double range becomes a guess fault. The header comment should say that every fault leaves the status blank, keeps the log rows written so far and writes nothing back.

The tests still need to check that the number of log rows equals the number of marches minus one only when a march faulted. A guess fault should not get that allowance. The `form.Colors = kCurveColours` setup lines here and in the window fixture are probably redundant now, which is worth confirming. I am also tidying the unused `PlotCall`/`RecordingPlot` using-declarations and the include order.